When `ddhost serve` is pointed at a device that the description does not cover, the server keeps listening and offers nothing usable. The engine just fails the connection and carries on. Serving should end on its own in that case, and the not-covered error should reach the caller and be reported, so the user learns why nothing can be served.

Today a failed first connection in Engine::Connect is recorded only as a failure message, and the loop goes on retrying. WebServer::Run returns only when the listener is stopped, which happens on a signal in RunServe, so a device of the wrong kind leaves a server that can never serve anything. I give the engine's Parts a callback that fires when the first connection fails with kNotCovered. Before calling it, the engine sets stop_ so it stops trying. In WebServer::Impl the callback stores the error under a new mutex and stops the listener. Run then rethrows the stored error after the listener returns. RunServe catches it, kills and joins the signal waiter, and only then rethrows, so the waiter thread is not left behind.

There are several edge cases. The callback runs on the engine's thread, possibly before Run has started, so Listener::Run has to bail out if it was already stopped, and Stop has to wait briefly for the library's accept loop, because the library ignores a stop that comes too early. The engine's thread asks the runner whether a method is running, so ~Impl must reset the engine before the runner. Tests should check that a not-covered device makes Run throw. The existing fixtures probably need to wait for the first view before using the server.